Today the damage helpers used by our tests can only corrupt the first leaf page of a table. That is not enough to check the new behaviour, where a logbook with one unreadable page of dives still lists the dives stored on its other pages. We need to damage the first, a middle or the last leaf page of a table, so tests can show that dives both before and after the bad page are still listed.

At present `firstLeafPageFlipped` looks up the first leaf page of the table and then does all the work in the same function. It reads the file, returns "no leaf page of" plus the table name when the page is below 2, XORs the page's type byte with 0x0f, records the change and writes the file back. I want to keep that flipping logic exactly as it is and only change which page gets picked. So I am moving it into a file-local `pageFlipped(path, page, table)`. `firstLeafPageFlipped` becomes a thin call into it, which keeps existing callers such as `firstSamplePageFlipped` unchanged.

For the new `leafPageFlipped` I choose the page through SQLite's `dbstat`. Ordering the table's leaf pages by `path` should follow key order, so the first, middle (count / 2) and last offsets line up with the first, middle and last dive ids. I open the `RawSqlite` handle in its own inner scope so it is closed before the file bytes are rewritten. If the table has fewer than three leaf pages I return an error, because a "middle" page would not be distinct from the ends. The tests need to hold enough dives to fill several pages; the new tests use 240. They also need to pin down that the missing dives form one contiguous run, which includes the first dive only for `Leaf::First` and the last dive only for `Leaf::Last`. The `Leaf` enum also has to be declared in the header.